The UI test suite for the robot windows has three gaps. First, nothing checks that in Test mode with the virtual robot, the test window is placed so it does not cover the robot's start and wheels, that it stays on the screen, and that the robot window comes up usable. Second, the drag test always pulls the window 80 pixels up, which fails when the window already sits near the top edge. Third, the processor-use measurement counts the state file the suite itself reads, so the figures are inflated. All three should be fixed so the suite is reliable and the measurements are honest.

Today ProcessorShare takes a pid, samples the process's utime plus stime from /proc before and after a QTest::qWait, and divides by the elapsed wall time. The comment on ProcessorUseWithTenMinutesOfPath admits that the figures include the state file the suite reads, which is written every 30 ms. That cost belongs to the test harness, not to the program, and it muddies the 15 % and 1 % limits that the test enforces.

The cleanest fix is for the state probe to stop writing while the measurement runs. I don't want a new IPC channel, so I'll use a marker file beside the state file: wayline.StatePath() plus ".quiet". ProcessorShare will take the TWayline so it can reach both the path and Program.processId(). It creates the file, measures, and removes it afterwards. If the file can't be created, it returns -1 rather than measuring noise. On the program side, TStateProbe::WriteIfChanged returns early while that file exists. A file check every tick is cheap compared with building the whole snapshot. Every call site in the CPU test then passes wayline instead of pid.

The drag test currently moves the title bar up 80 pixels in steps of 10 and waits for the frame's y to drop by more than 40. If the window was placed in the upper half of the screen, the window manager can hold it at the edge and the wait times out. I'll pick the direction from where the frame's centre sits relative to the primary screen's centre: up if it is below the centre, down otherwise. The check then becomes an absolute difference of more than 40. The rest of that test, closing the window and reopening it with Go at the dragged place, stays as it is.

For the new Test-mode test, the suite needs to know where the robot's start is on screen and where the Run Test button is. TVirtualRobotForm::PlaceTestWindow already computes the start rectangle inline: the start pose widened by the body radius plus 40 mm, mapped to pixels and then to global coordinates. I'll move that into a public StartOnScreen() const, so placement and the probe share one definition instead of two copies that could drift apart. The probe reports the rectangle as "start" under "robot", but only while the robot window is visible; otherwise it sends an empty array. It also adds a "runTest" place from the test form's RunTestButton().

The test itself chooses the non-advanced mode, appends a MoveForward, chooses the virtual robot, and clicks Test. It waits for testShown and for a non-empty runTest rectangle, clicks it, and then waits up to RobotTimeoutMs for the robot to be shown with a non-empty start. After that it waits half a second so the window manager can finish framing. The assertions are that the test window is non-empty, does not intersect the start, and lies within the primary screen's geometry, and that restart is enabled. It then saves a shot.

Edge cases I can see: the start rectangle is empty before layout, which is why the wait checks for non-empty. The ".quiet" file could be left behind if a measurement is interrupted by a failure, which would silence the probe for later tests in the same run. Since ProcessorShare only waits and has no failing checks in between, that risk is probably small. Screen containment uses geometry rather than available geometry, which is a bit more lenient about panels.